When another process sends a broadcast, this Qt-based program's receivers never get it. That leaves cross-process notifications silently lost. Incoming broadcasts from other processes should be delivered to this process's receivers regularly while the program runs, including when it sits idle.

The Qt run loop already has an idle timer, FLeerlauf, whose timeout handler runs a guarded block through KOV_Geschuetzt that lets the database do its idle work when RDLProgramm().HatDatenbank() is true. Nothing in that path pulls in broadcasts queued by other processes. From the broadcast side, those messages probably reach local receivers only when this process explicitly drains them. So under Qt they pile up unprocessed. The fix is to drain them on the same idle tick by calling RDLNachrichtenVerarbeiten from rdlbroadcast.h, which needs that header included.

I put it in its own KOV_Geschuetzt block labelled "TQtLauf.Nachrichten" rather than inside the Leerlauf block. That way an exception from a receiver cannot skip the database idle work, and each failure is reported under its own name. It also runs whether or not a database exists. I still need to check whether the non-Qt run loop already drains messages. A test should post a broadcast from a second process and confirm the receiver fires after an idle tick.